The match window tells a screen reader user almost nothing. Goals and whistles pass silently. The scoreboard digits and the minute read as bare numbers. The commentary's colour, which shows whose attack a line describes, never reaches them. Focus also lands on the line-up instead of JUGAR. Blind players need all of this spoken to follow a match.

Today partido::addLine only pushes the line's text and colour to list2. The colour is the sole sign of which club a commentary line belongs to, so a screen reader hears text with no attacker. Nothing speaks unless the user moves focus to the commentary. The labels lblMarcador and lblmin show just digits.

I'll add an Announcer control, Locutor, and a tellStep method that announces goals with the attacking club and whistles with the score, whatever has focus. attackingClub maps a line's colour to the user's or the rival's side. addLine gets a spoken text that ColorList stores as the item's accessible text. nameScore renames the scoreboard and minute labels as "Marcador: …" and "Minuto: …". It only sets a name when it has changed, so the reader is not told again about identical values. It runs after carga and after showMatch. A test should check the announced text for a goal by either side, the accessible names after a score change, and that JUGAR has the focus when the window opens.